When every examinee answers an item the same way (all correct, or all wrong), the DIF procedures still report numbers. Standardization gives a P-DIF of 0 that looks like a finding, and the logistic fit's contract does not say it needs both outcomes. Such items should produce no result, and the requirement should be written down.

The documentation of fit_logistic says it runs Newton-Raphson with step halving, starting from the intercept of the pooled proportion. It also says how convergence, separation and singularity are decided. It says nothing about the input data. If the pooled proportion is 0 or 1, that starting intercept is probably infinite or meaningless, so the fit cannot run on an item with no variance. I could add a new status to LogisticFit for this case. Instead I state the requirement as a precondition in the comment: the cells must hold correct and incorrect answers both. Callers then skip such items before fitting, the same way standardization will now skip them.

Standardization needs a matching change. When every used level is answered alike, std_values should leave p_dif empty and std_class blank. A unit test should pin this with levels that are all correct in one and all wrong in another, plus one unused level, and keep the existing unused-only case. The logistic-regression callers still need checking to confirm they skip items without variance before calling fit_logistic.